The build command reads the source file's first line to find its assembler marker. It opens whatever path it is given and reads up to the first newline. Pointed at a FIFO, that read waits for a writer. Pointed at a device, a proc/sysfs-style file or a huge file with no newline, it can block or read without bound. The command should refuse anything that is not an ordinary file, using the same "not a regular file" message as elsewhere. For an ordinary file it should look at no more than a marker line could occupy.

Today RunBuildCommand opens the source with std::ifstream and calls std::getline, then strips a trailing '\r'. Opening a FIFO for reading blocks until a writer appears. getline on a stream with no newline, such as a character device or a file that is one enormous line, keeps growing firstLine with no limit. The only failure it reports is "cannot read", so the user learns nothing about why a path was rejected.

The platform layer is gaining OpenRegularFile, which opens non-blocking, checks S_ISREG, rejects pseudo file systems and reports NotRegular separately from CannotOpen. TFileStream's read mode already goes through it and reports msg::SNotRegularFile, so I'm reusing both here rather than adding an is_regular_file check ahead of the ifstream. That check would leave a gap between check and open, and it would still pass proc/sysfs files. I'll put the logic in a small ReadFirstLine helper. It returns false after printing either the not-regular message or the existing "cannot read" text, and the caller keeps returning kExitUsage. The helper does a single fread into a fixed buffer of kMaxFirstLine (4096) bytes and closes the file. It then cuts the line at the first '\r' or '\n', which also handles a lone CR. Reading less than the buffer holds, including an empty file, just gives a short or empty line.

The fstream include goes away, and algorithm and Messages come in. Tests should cover a FIFO and a directory, both rejected at once with the not-regular message. A missing file should still say "cannot read". Other cases: CRLF and CR-only endings, a marker line with no newline, and a file whose first newline lies past 4096 bytes, where the line is truncated and not read further.